Several benchmarks need a long synthetic 16-bit mono WAV file, and each one writes its own copy of the same helper. Each copy builds the 44-byte RIFF header by hand and fills the data with a repeating sawtooth-like pattern. The copies differ only in amplitude and in whether successive seconds vary. The duplication makes every fix or format tweak a multi-place edit. The benchmarks should share one generator. Each should keep producing the same audio it produces today, so that results stay comparable.

In this playback benchmark, `makeFile` writes a 44-byte canonical PCM header: mono, 16-bit, the given rate, block align 2, and data size rate×seconds×2. It then fills one second of samples with `(i * 37) % 20000 - 10000`, writes that second `seconds` times, and returns the path, or an empty string if the file cannot be opened. The loading benchmark has an identical copy with a `% 60000 - 30000` range. The main-window benchmark varies each second by adding `s * 101`. Only these parameters differ.

I will move the generator into a shared benchmark support header and have it take the path, rate, seconds, half-amplitude and an optional per-second step. The pattern `% (2*amp) - amp` covers all three variants: this file passes 10000, the loader passes 30000, and the main window passes 30000 with step 101. The header's `QtEndian` usage goes with it, so each benchmark drops that include and the main-window one drops `<cstring>`. `makeFile` stays as a thin wrapper, so the call sites don't change. I'm not collapsing `makeFile` itself, because the file-name choice (rate-suffixed here, "long.wav" elsewhere) and the dir-versus-folder argument differ per benchmark.

The shared writer must keep the empty-string return on open failure, because callers probably check it. It should regenerate the second's buffer only when the step is nonzero, to avoid slowing setup. The 32-bit size arithmetic stays as before. A quick check should confirm that the bytes match what each old helper produced for a few rates and durations, and that `WavReader` still accepts the file.